The MILP test file defines its own helper for capturing everything written to standard output and error. Other exchange tests probably need the same check: that a solver or optimizer stays silent. Right now they would have to copy the class. Likewise, the optimizer test keeps a private fixture describing one phase on the C600. Both helpers should be shared test utilities, so any exchange test can reuse them without duplicating code. Test behaviour must not change.

Right now the MILP test defines a CapturedOutput class in its anonymous namespace. On construction it flushes every stream, saves file descriptors 1 and 2 with dup, and points them with dup2 at a std::tmpfile. Its read() flushes again, restores and closes the saved descriptors, then rewinds the temporary file and returns its contents. The destructor closes the file. This class is the only reason the file includes unistd.h. I want to move it unchanged into a shared testing header under quelm/exchange/testing and have WritesNothingToStandardOutputOrError name it as testing::CapturedOutput. Then unistd.h can come out of this test, and the new header will need unistd.h, cstdio and string itself.

One quirk I keep as it is: if read() is never called, the descriptors are never restored, and the destructor only closes the file. Fixing that is a separate change, and a pure move should not alter behaviour. I am moving the Phase fixture out of the optimizer test in the same change. It goes into the shared chunk helpers header, which then needs the topology, materialize and optimize includes for receive_configuration, ScheduleInputs and drovan::Topology. No new tests are needed. The existing silence test and the OptimizePendingSchedule tests should pass unchanged, and that shows the moved helpers still work.